The Markdown text the sheet exports leaves out much of what the player entered. A skill's row shows its name but not the names given to its specializations. The character's concept is never written. The background, description and notes are dropped entirely. Anyone who shares or archives the text therefore loses the character's story and detail.

The exported text should carry all of this, in the same order the other sheet views use. The player's long texts should read as they were typed: line breaks and paragraph gaps kept, and nothing turned into a list or heading by accident.

Today SheetTextBody writes the title as a heading, then the facts, problems, attributes and skills, and stops there. AppendSkills puts skill.Name in the first column, so any SpecializationNames are lost. The Concept field and the three long texts never reach the output. Other views of the sheet are gaining the concept, the specialization names and the long texts, so the Markdown needs the same content or it drifts from them. I'll use SheetSkill::NameWithSpecializations for the row, which yields "Fencing (Rapier, Sabre)". For the texts I'll iterate CharacterSheet::Writings, so the order (Background, Description, Notes) and the skipping of empty texts live in one place and are not repeated here. The concept goes under the title as an escaped italic line, only when it is not empty.

The hard part is rendering free text faithfully. Plain Markdown would merge adjacent lines into one paragraph. So within a paragraph I end each line with a backslash, a hard break. The last line of the text, and any line followed by an empty one, ends with a plain newline, so no stray backslash sits before a blank line or the end. An empty line that is not the last becomes a blank line, which keeps paragraph gaps. A line beginning with '-', '+' or '=' could open a list or underline the line above into a heading. So could one of digits followed by '.' or ')'. Such a line gets a leading backslash. The rest goes through Escaped, which probably covers '#', '*' and the like, but that still needs a look.

Edge cases to walk through. A text ending in a newline should not produce an extra blank line. A text of consecutive blank lines keeps one blank per empty line. The loop runs while start is at most the size, so the final segment after the last newline is still visited. The section ends with its own trailing newline.

Tests should pin down these cases. A skill with and without named specializations. The concept line present or absent. Writings in their fixed order with empty ones omitted. Hard breaks versus paragraph gaps, including a trailing newline. Escaping of lines like "- x", "1. x", "2) x" and "===", while "12abc" stays untouched.